Some four-line speeches end in a last line that runs under the "-Enter-" prompt at the lower right of the speech box. The text-fit test currently excuses three of them. The speech box should keep every line clear of the prompt, the exemption should go, and a golden screenshot should pin down how a four-line speech looks.

Today `TextFit::ExpectFits` takes a set of texts, `mayMeetEnter`, whose ink may touch "-Enter-". The speech test passes `kLastLineUnderEnter`, which lists three four-line speeches whose last line reaches under the prompt. The comment blames the box geometry: the prompt sits 65 units below the first line, and no readable font fits four lines in that height. Once the layout keeps a four-line speech's last line above the prompt, that excuse and its parameter only hide regressions. So I drop both and check speeches through `ExpectFitsIn` with "talkback" like every other text. That helper probably needs a look to confirm it checks the box and overlap the same way.

Text-fit checks only catch texts that leave their box or overlap, so I also add a golden scene, "dialogue_four_lines". It puts the hero at (1,2) on floor 8, lays out `kRoom`, and places the 'O' legend tile at (1,1), probably the senior student. Then it presses Left and waits 0.3. The screenshot should show the fourth and longest line ending above "-Enter-". The scene's golden image has to be generated and reviewed.